A year's order journal is tens of thousands of orders, and a buyers report has thousands of names. Building the page for either is slow and takes a lot of memory, because every cell is first turned into a string of its own before it reaches the page. The pages should come out faster and take less memory, with the same content as now.

Today readJournal steps a RowReader and copies each cell into a JournalRow of QStrings via rs.text. So every order costs five or six string conversions before the page writer turns them back into UTF-8 bytes. SumRow::text is a QString for the same reason. I want the page to take the stored bytes directly. For that I add a reader over the journal's statement that hands out each order's cells as QByteArrayView into the current row. Those views are valid only until the next step. Sales keep the discount at field 4 and the flags at 5, and other kinds have their flags at 4.

readJournal can stay a thin wrapper that converts the views with fromUtf8, so any caller that needs whole rows keeps working. SumRow::text becomes a UTF-8 QByteArray. readMonth and readYear then encode their dates and month names, and readParties takes utf8(0) and falls back to "---" when it is empty. The page writer has to escape markup signs in these raw bytes. A test should check that a name with '&' or '<' comes out escaped, that empty discounts for non-sales kinds give empty cells, and that the pages match the old output.